Both command-line tools, qxsim and qxsim-lan, read --config files with their own copy of the same open-read-append code. They should share one way of loading a config file into the config text, so the two tools keep the same behaviour and error handling.

Right now each main opens the file with std::ifstream, reports "cannot read" and exits with status 1 if the open fails, slurps rdbuf into a stringstream, and appends the contents plus a trailing newline to text. Inline arguments get the same newline treatment. The code is the same in both tools, so any fix made in one, such as different read-failure handling, could easily be missed in the other. I'll add qxsim::AppendConfigFile(path, text) in tools/sim/Konfigurace.h. It returns false on failure, so each caller keeps its own tool-specific error message and exit code.

The helper must keep the trailing newline, so a file that ends without one does not run into the next argument. It should probably also leave text untouched when it fails. The fstream and sstream includes can then go from both mains. A test should check that appending two files gives both contents, each ending in a newline, and that a missing path returns false without changing text.